When a command gets a 401 and renews the IAM token, the renewal is refused in two cases: the service writes the token type in a case other than "Bearer" (for example "BEARER", " bearer "), or it sends no refresh token. Both answers are valid, and the user loses a working login for no reason. The 401 renewal should accept both, as the renewal before a command already does. When the refresh token is missing, the stored one should be kept.

Today CheckStorable checks Text(), which is the raw type, a blank and the access token, trimmed. The check reads that text back through WithoutBearer and SentAccessToken. A command strips only "bearer " and "Bearer ", so a type such as "BEARER" does not read back as sent and the answer is refused. A type with blanks or tabs around it fails too: the tab counts as a control character, and a blank after the word is not trimmed. On top of that, an empty RefreshToken is refused outright. Changing WithoutBearer to ignore case would reach every reader of stored tokens. I prefer to normalise what gets stored. IAMText() trims spaces and tabs from the type word and writes any case of "bearer" as "Bearer". CheckStorable will validate that form, check control characters only in the trimmed word, and drop the refresh-token refusal. The 401 renewal path stores IAMText() in place of Text().

Edge cases: a tab inside the word, such as "Bea\trer", must still be refused, so the existing test's input moves there. A type of only blanks still counts as having no type. I also need to check that the code which stores the renewed pair really keeps the old refresh token when the new one is empty. Tests should cover "BEARER" with no refresh token, " bearer " with an empty one, and "bEaReR" with a new one, and in each case confirm the stored refresh token afterwards.